Text taken from an update feed or its server, such as a release's short version string, an HTTP reason phrase or a redirect address, goes into update dialogs and tray notifications exactly as received. It can span several lines or thousands of characters. Each should read as one short line.

Right now the item reader uses sparkle:shortVersionString as displayVersion, falling back to the enclosure's short version or the version. That string fills "Vellora %1 is available" in dialogs and tray notifications. FeedRequest also puts the HTTP reason phrase and the redirect target's display string straight into its failure sentences. A hostile or broken feed can therefore push a page of text, or embedded newlines, into a one-line message.

I want one static helper on Appcast that FeedRequest can share rather than clipping at every display site. It runs simplified() to collapse whitespace and line breaks. When the result is longer than the limit, it keeps longest−1 characters and adds an ellipsis. If that cut would split a surrogate pair, it keeps one character fewer.

I use 40 for versions and 80 for server text. The tests should cover several cases:
- A 9000-character version after a newline becomes exactly "2 ", 37 nines and an ellipsis.
- A 404 with a 3000-character reason still gives a sentence under 200 characters.